Changing only the letter case of many names on a case-blind disk is slow. Before each rename, the whole folder is read again to check whether the new spelling already exists. A run of case changes therefore costs time proportional to the square of the folder size, where it should grow with the folder size.

Today KernelCalls::hasEntrySpelled opens its own handle on the folder, walks the readdir stream until an entry matches the name byte for byte, and reports the result through a bool out-parameter. NoReplaceRename::ignoresCase calls it once per rename. Lowering every name in a large folder therefore rescans the folder for each file. I plan to replace it with readNames, which walks the stream once and fills a QSet<QByteArray> with every d_name. The strcmp goes away, and so does the cstring include.

The caller keeps that set in an optional and updates it after each of its own successful renames. The folder is read once per NoReplaceRename, not once per file. Another program could add a spelling after the set is read. That is still caught, because the second step finds the name taken and puts the file back. If the read fails, isSpelled returns true, so ignoresCase falls back to not treating the rename as a case change.

The readdir errno handling stays as it is. A test should check that a case-only rename is detected, and a benchmark should lower every name on a case-blind disk and compare the time against plain renameat.